The add/edit item form breaks when texts get long. A model may name a material at great length, and the material menu then widens the whole form instead of keeping to its half of the row. A user can type or paste a tag of any length into the tag field, though elsewhere a piece is meant to keep only tags up to a shared limit. Brand suggestions also open under the brand field, and when that field sits at the bottom of the visible area they appear out of sight. The form should keep its width, refuse or cut over-long tags as they are typed, and bring opened suggestions into view.

Today the material combo box in buildMaterialAndBrand only gets a fixed height. Its size policy is Qt's default, so a long item text makes it ask for as much width as the text needs, and the row and then the form grow with it. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of twelve letters, which is about what "Cotton blend" needs. The combo box then requests room for that and elides anything longer. I put the twelve in a named constant next to the other layout numbers. Fixing a pixel width is the other option, but a letter count follows the font.

For tags, answerlimits is gaining a shared tagLength. AddEditForm::addTag and the edit sheet's withTag will refuse anything longer, photo readings will drop such tags, and the chat tool's maxTagLength will take its value from the same constant. The tag input built in buildTags needs setMaxLength(tagLength), the same as the separate TagField, so that extra text is cut while it is typed or pasted. Without that, the text would be dropped without a word when the user adds it. QLineEdit counts UTF-16 units, the same unit the limit is stated in, so the two checks agree.

The brand suggestions row is shown or hidden in refreshBrandSuggestions, and nothing scrolls it into view. The view needs to hold its scroll area, so buildScroll stores it in m_scroll. I scroll only when the row goes from hidden to shown. Doing it on every keystroke would pull the view back each time the user scrolls away. The row has only just been made visible and its geometry is still out of date, so I flush pending LayoutRequest events first and then call ensureWidgetVisible with a vertical margin of Theme::Space::m above and below the row. Flushing posted layout events for every object is broad, but it is the simplest way to get real geometry in the same call. A deferred single-shot would race with the next keystroke.

The shot tool should capture the form with 300-character tag, material and brand texts and the suggestions open, to confirm the width holds. Tests should check that the tag field stops at tagLength. They should also check that addTag and withTag refuse anything one unit longer and accept exactly tagLength. One more test should show that opening suggestions near the foot of the viewport moves the scroll position.